Today `--save-rig` (the savedRig field) only ever writes the rig file format, whatever the path. People who read a rig from a QLC+ workspace or MVR scene want to save changes, such as RDM UIDs, back into that same file. They also want to write a new .qxw or .mvr from a plain rig file. Otherwise the rig has to be moved by hand. They want to be told what changed, and a file that changed on disk since it was read must not be overwritten.

At present runRigCommand hands savedRig straight to rig::writeRigFile, so a .qxw or .mvr path just receives rig-file text. I want the save to depend on the target. If the rig came from a workspace or scene that can be saved back into, and the path is that same file (checked with std::filesystem::equivalent, so different spellings of the path still match), I plan the save-back. If the plan says the file changed on disk, I throw an error saying nothing was written. Otherwise I commit it and report the result on err. Any other path goes by its extension: the rig file format as before, or an export whose report also goes to err. The errors travel through the existing catch, so they come out as error-box text with kExitFailure. The header comment and the savedRig comment need to say all this.

Tests should cover two cases. Saving a workspace into itself must leave its bytes unchanged and report "no fixture changed". A CSV rig saved as new.qxw and as new.MVR (upper case, to check case-insensitive extensions) must read back with the right format, fixture names and universes.